When the language table picks the best language for the user's locale, it asks for the language count again on every pass of the loop. That repeated lookup is needless work. The choice should be made with the count read once, giving the same result. A stray blank line near the includes should also go.

In LanguageTable::ChooseLanguage the loop runs n from 1 up to and including GetLanguageCount(), and the condition calls that function on every pass. The count probably comes from reading the table, much as ReadInt pulls the per-language "langid" value from sections named "lang" plus the number. If so, each check repeats that read for no reason. Nothing inside the loop changes the table, so the count cannot move while we iterate. I will read it once into a const local before the loop and compare against that. The bound stays inclusive and starting at 1, so the same sections get visited in the same order. The primary-match logic is left alone.

The only edge case is a count of zero or less. The loop then does not run, just as before, and primaryMatch keeps its starting value of 0. A test should give a table with several languages and check that ChooseLanguage returns the same index as before for an exact LANGID, for a primary-language-only match, and for no match. It should also cover an empty table. I am also dropping the doubled blank line before the anonymous namespace, which is cosmetic.